The zip benchmark compares our archive and extraction against Info-ZIP's zip and unzip. It reads the clock at the start of each timed step while writes from the step before may still be waiting to go to disk. Whichever road runs next can end up paying for the previous road's writes, so the comparison is skewed for reasons that have nothing to do with either implementation. Each timed step should start with the disk quiet, so the four timings (ours and theirs, archive and extraction) can be compared fairly.

Today each of the four timed steps sets its start point straight from Clock::now(). The steps run back to back. First our CGZipFiles archive is made, then `zip -q -r -6`, then our CGUnzipFiles extraction, then `unzip -o -q`. Each step writes an archive or a tree of files, and the kernel probably holds much of that in the page cache and flushes it later. That flushing can overlap the next step's timed window, so Info-ZIP's zip may be charged for our archive's writes, and our unzip for Info-ZIP's.

I want one small helper, local to the benchmark, that runs `sync` through the RunCommand it already uses and only then reads the clock. Every `start =` assignment uses it. The `sync` sits before the clock read, so its own cost falls outside the measured interval. The step that follows starts with nothing from the step before still waiting to be written. I am not adding a sync at the end of each step. Charging each road for flushing its own writes would measure the disk more than the code, and the comment should say the aim is only that neither road pays for the other's. Seconds() and the PeakKilobytes readings stay as they are.

The benchmark prints timings and is not a pass/fail test, so there is nothing new to assert. I just need the four Check calls to still pass. The helper ignores the result of `sync`; if `sync` failed, the only effect would be a noisier timing, never a wrong extraction.